The catalog import and the merge tool disagree on which lines are key lines. The import only counts a key-language line as a key when it is written exactly as "<code>: <text>", so a key line with blanks before the colon or no space after it is read as a plain translation. Both tools should recognise key lines the way the catalog format defines them.

Right now ReadRules has a third option, KeyLine, with the values as_read and as_written. In as_written mode, is_key_line only checks that the content starts with the key language followed by ": ", and the key text is whatever follows those bytes. In as_read mode it checks that the head has a colon and that the head's code equals the key language, and key_text comes from the parsed head. The sample test shows the result. Under the import rules, "Open" and "Close" come out as text, while only " Two" is a key. The cause is that the import asks for a form narrower than the format itself.

I'm removing KeyLine from ReadRules altogether rather than flipping the import's rules to as_read. A rule that only one tool ever set to the stricter value invites the split to come back. After that, is_key_line always uses the head, and key_text always uses key_text(head). The places that need updating are the import's kCatalogRules, the merge tool's kMainCatalogRules, and the header comment about "three rules". The import's CatalogLines currently slices key text as text.substr(code size + 2), which assumes the written form, so it must take key_text from the classified line and keep a key flag for each node. In the test, both rule sets should now mark Open, Close and " Two" as keys under the sample, and still differ only on the final line.